When the timer runs on an ordinary (non-realtime) worker thread, ticks drift late. The worker waits one interval, less the busy-wait margin, counted from the end of the previous hand-over, so a slow tick handler pushes every later wake back by its own length. The next tick then leans on a long spin, which burns the thread's processor share just before it is due. The wake should be anchored to each tick's due time instead. The worker should also be drivable one pass at a time with an injected clock and sleeper, so that tests can check this without a live thread.

Today `RunPass` waits for the timer to be enabled. It then reads `interval_`, computes the spin margin with `BusyWaitMilliseconds`, and calls `sleeper_.Sleep(interval - spin)`. After that, `SpinUntilDue` busy-waits the rest of the way and `HandOver` dispatches the tick. The sleep is relative to whenever `RunPass` reaches it, which is after the previous hand-over has finished. For a realtime thread this is acceptable: a handler that runs no longer than the margin still leaves the tick on time, and a realtime thread keeps the processor while it spins. For an ordinary thread the cost is larger. The handler's length is added to the wake time, so the spin has to cover the difference. A long spin uses up the thread's scheduling share, and then the thread may wait for a processor exactly when the tick is due.

So I want the non-realtime path to sleep against an absolute deadline, `dueTime_ - spin`, and not against "now plus something". The timer already keeps `dueTime_` as a 32-bit millisecond reading of its clock, so the sleeper needs a second entry point that sleeps until a reading. I'll add `SleepUntil` to the sleeper. In `ThreadSleeper` it floors `steady_clock::now()` to milliseconds, truncates it to a 32-bit reading, and adds the signed 32-bit difference between the target and that reading. That places the target near now even across wrap-around, and `wait_until` then gets a deadline on the monotonic clock. This only holds if the timer's own clock reports steady-clock milliseconds truncated the same way, which I still need to confirm. If the wake reading is already past, measured with the wrap-aware `ClockBefore`, I skip the sleep and go straight to spinning. The realtime path keeps the relative sleep exactly as it is today. I'll move both branches into one `SleepBeforeDue` helper so `RunPass` stays readable.

I could instead subtract the measured hand-over duration from the relative sleep. But that needs a second clock read and still accumulates rounding, and the due time is already the quantity the timer is trying to hit.

Testing this needs control over when a pass runs. I'll give the worker a mode. In the manual mode no thread is started, and `AwaitEnabled` returns the enabled flag instead of blocking on `gate_`. `RunOnce` runs a single `RunPass` with a default, never-stoppable `stop_token`, and returns false in thread mode. `SetEnabled` has to call `Resume` in manual mode and not try to start a thread. The public constructor keeps thread mode. The injecting constructor takes the mode explicitly, so every existing caller of that constructor has to be updated.

Beyond this file, the `TimerSleeper` interface gains the pure virtual `SleepUntil`, so every fake sleeper in the tests must implement it. The header needs the mode enum, `mode_`, `RunOnce` and `SleepBeforeDue`. Since `SetEnabled` reads `worker_.mode_`, the timer must be able to see that member.

Tests, using a fake clock and sleeper in manual mode: on a non-realtime worker, a handler that advances the fake clock must not move the next wake, and the sleeper must receive `SleepUntil(dueTime - spin)`. When the clock is already past that point, no sleep happens. A realtime worker still calls `Sleep(interval - spin)`. `RunOnce` returns false when disabled. A `SleepUntil` target just across the 32-bit wrap resolves to a near deadline and not one far in the future.